A normalized burn today can only level tracks by peak, so a quiet and a loud track can still sound far apart on the disc. Users want to level by perceived loudness instead, per track or as one album, aiming at a chosen loudness target. They also want ReplayGain tags already in the files to be used when the settings allow it. The pre-scan's progress total has to match the work it actually does.

The pre-scan header describes one job. It finds the peak of each track whose peak is not known yet and sets peakKnown, peak and scanValue. PrescanTotalBytes takes only the tracks and adds up the lengths of those without a known peak. Elsewhere the settings gain a mode, a LUFS target and a ReplayGain switch. SourceInfo also carries loudness and albumLoudness. TrackScale now works out the gain from those loudness levels, so the pre-scan has to be the step that fills them in.

Under track loudness, the scan measures every track whose loudness is still unknown, or takes the level from the ReplayGain tags when useReplayGain allows. Under album loudness the rules differ. Every track is measured and all of them are combined into one albumLoudness, which is written into each track, because one unmeasured track would make the album figure wrong. The only shortcut is when every file's tags name the same album gain. Then nothing needs decoding.

The byte total depends on the mode, so PrescanTotalBytes has to take the settings. I keep the tag lookup out of that function so it stays cheap and touches no files. The total therefore counts the tracks that would be decoded under those settings. The burn caller is then updated to build the settings once and pass them to both the job and PrescanTotalBytes, and to copy loudness and albumLoudness back. Tests should check three things. Tracks with a known peak and peak mode are still skipped. An album with one unknown track is measured in full. Each track ends up holding the same albumLoudness.